The fake serial port in the frame codec tests exposes its receive buffer as a public field, and each read erases bytes from the front of that buffer. A coming fuzz harness needs to reuse one test bench for many inputs and feed it large byte streams. That makes front-erasure wasteful and the public field awkward. Reads should stay as cheap as possible, the bench should be resettable to its start-up state without rebuilding the cipher contexts, and tests should still be able to ask how many received bytes are unread.

Today FakePort keeps unread input in a public QByteArray named queued. ReadBytes copies up to n bytes out of it and then calls remove(0, count), which shifts the rest of the buffer on every read. The tests check queued.size() directly to confirm how many bytes an event left behind. Under fuzzing, where a long input may be drained in many small reads, that shifting probably adds up. I would rather keep a private buffer plus a read offset. ReadBytes then copies from the offset and advances it, without moving any bytes. The failOnRead path still throws before anything is consumed, so the bytes remain pending for the next event. To let the tests see the remaining count, I add a pending() accessor that returns the buffer size minus the offset. Callers no longer touch the storage.

With the field gone, every test that reads queued has to use pending() instead. That covers frameInPieces, readsOnlyWhatTheEventAnnounces, readErrorEndsEventQuietly and handlerErrorEndsEventQuietly. I use QCOMPARE against 0 rather than QVERIFY on an empty buffer. The counts these tests assert (8, 12, 18 and 0) should not change, and that is the proof that the offset arithmetic matches the old erase behaviour. LinkBench also gains a reset that replaces the port and clears the recorded state, so one bench can serve many fuzz inputs.